Scene drawing today runs against one mutable bundle of startup objects. Each scene block writes per-frame state straight into the shared meshes and materials it draws: scale, rotation and position on the mesh, and the city material's grey and shader. It also reaches the framebuffer through the view volume. Loaded assets therefore carry the last frame's leftovers, and two runs cannot share them. I want the scenes to treat loaded meshes and pictures as read-only, keep their own per-run state apart, and draw into an explicit frame target. The scene tests need to follow and check drawn results, not mesh fields.

Today each scene takes the startup objects bundle. submitCity, for example, takes the city mesh's own material and overwrites its colour and shader type. It then sets city.scale, position and rotation on the mesh itself before submitting. drawCitySilhouette fetches the framebuffer from objects.viewVolume, and the greeting banner indexes objects.greetImages. The tests lean on all of this. They call runSceneBlock(scene, o.objects, input) and then read back o.objects.city->rotation, spintext1->scale, cube->position and spike->scale to check what a scene did. Those checks only work because drawing mutates the shared meshes.

The fix on the scene side splits the state three ways. Immutable assets are indexed meshes and pictures plus spike positions. A run carries the context, the light, the tunnel materials and a city material that is copied from the loaded one each frame. A frame target carries the framebuffer, screen and pool. Placement becomes a value passed to submitPlacedMesh, with an optional material override. I could have kept the fields on Mesh and reset them after each draw. That still leaves shared assets mutated mid-frame, so it doesn't remove the coupling.

For this test file, every runSceneBlock call becomes o.runScene(scene, input) on the fixture. The light moves under o.run.light. The flower test draws the reference wall by hand, so it now builds the wall's placement from blockwallPlacement() and submits the mesh at kWallMesh from o.assets.meshes. flushContext now takes the target. The twister expectation calls drawTwister with a FrameTarget wrapping the expected buffer. The spike test counts in-view spikes from o.assets.spikePosition instead of each mesh's position matrix. The fixture probably has to build a single spike box and fill that table.

Several assertions lose their subject. The tunnel test checked spintext scale and positions, the cube grid checked cube scale and last placement, and the spikes test checked that every scale was zero. None of these exist as stored state any more, so those checks go. The vertex-count and framebuffer checks around them still pin down the behaviour. The shader check on the cube goes too; the fixture now sets the cube material to lit yellow itself.

The city rotation test needs the most rethinking. It used to compare rotation matrices, so now it compares rendered frames. With cityrot 0, time 0 and time 50 must give the same framebuffer. The angle is cityrot times scene time, so 0.5 at time 2 and 1.0 at time 1 must render identically, and differently from the still frame. I clear the framebuffer before each frame so the comparisons are fair. Beyond that, the run's city material must be grey 0.5 and lit colour, and the first submitted face must point at that run material. Running the silhouette scene afterwards must turn the run material black. Meanwhile the shared mesh's material keeps its loaded 0.5, which proves the asset is not mutated.

The edge cases I want covered are the out-of-range scene numbers that draw nothing and the capacity checks with wild track values. The greet index mapping through kGreetPicture1 + g - 1 must still select the same images; the banner pixel checks against o.greet[4] and the 700-wide image cover that. The light test keeps w forced to zero for a point light and the context's first light pointing at the run's light.